The codebase names things inconsistently, and the main window's source is part of that. Free helper functions in anonymous namespaces and the shared Qt conversion helpers use lowerCamelCase, for example pixels, controlFont, makeControl, fittedCaption, uncheck, qtText and qtPath. Other free functions such as StartupClockLine, CheckHelpFile and PathExists use UpperCamelCase. The headers for the operations and the working folder also sit under different directories even though they belong together. We want one naming style for free functions and one home for the operations code, so readers and tools find things predictably. Behaviour must not change.

Today the main window source uses two conventions side by side. Its local helpers in the anonymous namespace are lowerCamelCase: pixels converts twips to pixels with (twips + 7) / 15, controlFont builds the 8.25-point MS Sans Serif font, makeControl creates widgets from the Control table, fittedCaption elides a long code caption to the label width, and uncheck clears a radio button even inside an exclusive group. Next to these it already calls free functions written in UpperCamelCase, such as StartupClockLine, ClockLocale, StartupCodeLabel, CheckHelpFile, PathExists, WindowIcon and OpenWithDesktopViewer. Member functions like start, runOption, returnToIdle and openHelp are lowerCamelCase, which matches the common style where methods and free functions differ.

The inconsistency comes from the helpers alone. I am settling on UpperCamelCase for every free function, in line with the majority, and leaving member functions as they are. That means renaming pixels, controlFont, makeControl, fittedCaption and uncheck here. It also means switching every call of the shared conversion helpers, qtText and qtPath, to QtText and QtPath. Since those helpers are declared elsewhere, their declarations and every other caller have to move at the same moment. The dialogs code uses qtIcon, qtText, qtPath and stdPath. The file filter parser uses qtText. The help window uses fromCp1252, cp1252ToUtf8 and guideFile. All of these get the same treatment; for the shared ones, qtText, qtPath, stdPath and cp1252ToUtf8, anything less breaks the build.

The second need is the include layout. The window includes "folder/working_folder.h" and a bare "operations.h". I am grouping both under an operations directory as "operations/operations.h" and "operations/working_folder.h". The headers themselves have to move, the build files probably list source paths and need a look, and every includer must follow. The window test is one includer: it pulls in the working folder header and needs the new path.

I considered a thinner route, such as renaming only the file-local helpers or leaving forwarding aliases under the old names. Aliases would keep two spellings alive indefinitely, which defeats the point, so I am doing a clean rename across the project. The test support namespace is called testing, which reads poorly next to gtest-style names and may collide with them. I am renaming it to support, and its writeBytes to WriteBytes, to match. Test-local helpers like whenModalShown and buttonTexts follow the same rule. The test also uses fs = std::filesystem, so I am adding an explicit <filesystem> include there instead of relying on a transitive one.

Edge cases are few because nothing changes semantically. I have to catch every call site, including expressions spread over several lines such as the setGeometry call that passes four Pixels results, and the ternary that builds the code label's tooltip. Nothing else in the namespace may already use the new names, or a collision could silently pick a different overload. QtText is used with both std::string and string_view arguments, so every overload has to be renamed together. Comments that mention the old names should be checked too.

For verification, the existing window tests are the pin. They cover startup on a complete folder, the failure when a file sits where the work folder belongs, the shared window state across operations, and the dialog texts. They should pass unchanged apart from the renamed support helpers, which shows that layout, captions, tooltips and unchecking behave exactly as before. A clean full build with no leftover old spellings, checked with a grep for the old identifiers and include paths, confirms the rename is complete.